Pressing the visit button in the calendar editor opens the consultation window on the request just like merely viewing that request, so no consultation gets started for the visit. The window should start a new consultation from the request, or show the one already made from it.

Today ConsultationTarget carries only patientKey, documentKey and marker, where marker 1 means "a request". The visit button and a plain look at a request both reach the consultation window as marker 1 with the request's key, so the window cannot tell them apart. I could add a marker value, but marker states which kind of document the key names, and a visit still names a request. So I keep marker 1 and add a startVisit flag defaulting to false. That way existing callers keep their meaning. The window has to start a consultation from the request when the flag is set, or show the one already made from it, so a second press does not make a duplicate.

The test should check that the open after saving the fresh entry sends the saved key, marker 1 and startVisit set, and that the earlier open in opened[0] leaves startVisit unset. For the case where the button is disabled, I set consultations.open to nullptr so the case models a program without the consultation window. The button's enablement probably depends on that opener, which still needs a look.